The minimise and close buttons at the top right of the installer window are picture buttons with no picture. Nothing in the unit records what each should look like, so they cannot show a minimise or close mark. Each should carry enough to draw its own mark.

A Unit today has a kind, geometry, caption-like fields, colour, timer period and handlers, but a picture button with no picture has no description of what to draw. The window template builds the minimise and close buttons through the generic add helper with identical shapes (25 by 18 at the top edge), so the two are indistinguishable apart from name and position. I'll add a small enum, UnitGlyph, with none, minimise and close, and a glyph field on Unit that defaults to none. That keeps every existing unit unchanged. Keying off the unit name would tie drawing to strings, and a glyph field is clearer.

The template side gets a dedicated add_caption_button helper that fills in the fixed geometry and sets the glyph, rather than adding yet another parameter to add. The renderer probably needs to draw the glyph when a picture button has no picture, and that still needs a look. A test should check that the two caption buttons get minimise and close while other units stay at none.